When a nurse re-takes the ST reference during a live session, the station measures later ST changes from the new reference. Re-analysing the session's recording afterwards, in the report or in review, ignores this. It keeps the recording's own first-minute reference, so the episodes and changes it gives differ from what the station showed. For example, a depression stays "ongoing" long after the nurse reset the baseline. The recording analysis should re-take the reference at the same moment the station did, so that the two agree.

Today the recording analysis is built from just a point in milliseconds. In takeDecisions it takes the reference once, when the trend first has one, and stores the analyser's median beat as referenceBeat. Nothing tells it when the station's reference was actually taken. The session data does store referenceTimeS alongside pointMs, so I can carry both into the analysis. I'll group them into one settings struct, StLiveSettings, in place of the bare int. That changes the constructor, analyseRecordingSt, the CLI caller, the session report, the review view and the test helper. StSessionData gets a liveSettings() that fills the point only when the session was analysed, and the reference time only when it also has a reference.

The stored time is rounded to a tenth of a second. So I fire the re-take once t reaches the stored time minus 0.05 s, and call m_trend.setReference(), which re-takes it over the same minute of beats. The referenceBeat is replaced only if setReference succeeds. A stored time equal to the recording's own first-minute reference must change nothing, so the re-take only counts when it is more than 1 s later than m_trend.referenceTimeS(). A negative time, meaning unknown, never passes that test. A flag makes sure it happens only once. Another way would be to re-measure against the stored referenceUv directly, but re-taking from the recording's own beats keeps the measurement self-consistent.

The test should build ST dropping 0.15 mV at 120 s with a re-take at 200 s. It checks that the new reference time is near 200 s and the new level is about 150 µV lower. The depression seen before the re-take must remain at about 150 µV, and the single episode must now end before 260 s. Passing the first reference's own rounded time must leave the reference untouched.